Frames that arrive without their own timestamp get stamped with the wall clock before they are converted. When conversion is slow, that stamp is earlier than the moment the frame is actually ready to be piped. Unstamped frames should carry a time that reflects when they are ready.

In FramePipe::run, a frame with a negative stampUs gets the later of CaptureWorkerThread::wallClockUs() and m_lastStampUs + 1, and leadUs may then be added. Only after that does convert(frame.image) run to build the piped Frame, and the image is dropped. Conversion time therefore falls between the stamp and the real hand-off. Consumers downstream probably see unstamped frames as earlier than they are, by however long the conversion took, and that delay can vary from frame to frame. The fix is to do the conversion and release the image before the stamp is computed, so the wall-clock reading comes after the work. I am only reordering. The stamp formula, the leadUs adjustment and the m_lastStampUs monotonic guard stay as they are.

Frames that bring their own stampUs are not affected. When ok is false, piped is still an empty Frame and convert is never called. Moving the release of frame.image earlier is fine as long as nothing between the new position and the old one reads it. The stamping code uses only stampUs, and the later block reads frame.counted, not the image. A test should use a deliberately slow convert and check that an unstamped frame's stamp is no earlier than the end of its conversion. It should also check that stamps still strictly increase across quickly arriving frames.